Saving the database connection file should never leave it half-written. Today a failure while writing it, such as a full disk, can probably leave the file truncated or partly replaced, and the program then cannot find its database. The file should be replaced whole or left exactly as it was, with no leftover temporary files beside it. Since it holds the connection string, only its owner should be able to read it.

The connection-file editor, udl, writes what SaveUdl receives to the file at RutaConexion(), which is conexion.cfg next to a given conexion.udl path. I still need to check how it writes today. I suspect it truncates and rewrites in place, so a failure partway through loses the earlier contents. It may also create the file with default permissions, so group and others can read it. The other savers, the registry file and the publication export, are moving onto the shared file service. That service writes a sibling, syncs it, renames it over the target and syncs the folder. Routing SaveUdl through it is more consistent than hand-rolling a temp-and-rename in this class. It also means SaveUdl returns false when any step fails, rather than just when the open fails.

The test saves once and checks that neither group nor others can read the file. It then saves again under a FileFaultGuard that returns ENOSPC on the Write step, and expects SaveUdl to fail. After that it checks that the bytes match the earlier save. Listing the folder, hidden entries included, must show only conexion.cfg, which proves the temporary sibling is cleaned up on failure. The ENOSPC fault comes from a hook that only plat::sys's file service consults, so the test fails unless SaveUdl goes through that service.